Loading a chunk of samples into the simulated board walks the incoming words twice: once to keep them as received and once to decode them into codes. Large loads pay for that second pass. Loading should store the raw words and decode them in a single pass, with unchanged results.

Right now `SimulatedBoard::LoadSamples` grows `block_.words` and fills it with `std::copy_n`. It then grows `block_.codes` and calls `DecodeSamplesInto`, which reads the same `samples` again to write the codes and add the clipped count. Both passes read the same input, so the decoder can store each word as it reads it. I plan to give `DecodeSamplesInto` an optional `int16_t* copy` that defaults to `nullptr`. That keeps every other caller, and the appending variant, working without edits. I prefer this to a separate decode-and-copy function because the format dispatch for 1, 2, 4 and 8 stays in one place.

The decoder must write all `count` words to `copy`, whatever the format, including words whose codes are clipped. A null `copy` has to leave the current behaviour exactly as it is. A test should load chunks in each format, mixed formats included, and check that `block_.words` matches the input exactly and that the codes and `clipped` match what the old path produced.